A fuzzed 80-byte CR3 file sends LibRaw's CR3 parser looping for minutes inside the decoder helper. Today the only brakes are the program's own time limits, by default 20 s for a header and 120 s for a picture, plus the helper's processor rlimit. So one crafted photo can tie up a helper, and the user, far longer than any real file needs. A real file's layout is made out in milliseconds. What is wanted is that such a file fails as damaged within seconds, whether the picture or only the header is asked for, and that the next photo still reads normally.

Right now `serve` puts an address-space limit on the helper and calls `work`. Errors come back as `bad_alloc` or as damage. At startup the helper sets `RLIMIT_CPU` to `kProcessorSeconds`. The client in HelperClient.cpp enforces its wall-clock limits. All of these are sized for developing a whole picture. Nothing limits the early phase, the header and metadata parse, even though that is where a crafted file's loop lives. A tighter overall limit would cut off legitimate large developments, so the bound has to cover the layout phase only.

My plan is a processor-time timer, `ITIMER_PROF` via `setitimer`. I arm it to `kHelperLayoutSeconds` just before `work`. A `SIGPROF` handler installed in `serveHelperRequests` calls `_exit(kHelperLayoutTooLongExit)`. I choose `_exit` over unwinding or longjmp because the parser is stuck somewhere inside LibRaw, and ending the process is the only clean way out. The pool already replaces helpers that end. I count processor time rather than wall time so that a busy machine or slow disk doesn't trip it. The decoder disarms the timer through an exported `helperLayoutKnown()` once the layout is known. In RawDevelop that point is after the size check, before the preview or development. `serve` also disarms it after `work` returns or throws, so the timer never outlives a request. For a facts-only request, the timer probably stays armed through the metadata read, which matches the intent that facts include metadata. I also want to look at whether other codecs' paths should call `helperLayoutKnown()`.

The client has to recognise the exit status. When the helper ended and exited with that code, `ask` logs and fails the photo as damaged. It does this before the "not fresh, retry" branch, so the request isn't retried on a new helper. This is sound because the timer only runs during a request. The exit code must not clash with the 0, 2, 126 or 127 that the fresh-helper check treats specially, so I pick 3. The header comment on `setDecoderHelperTimeLimit` should mention the new bound. The test uses the looping CR3. It checks that decode and header each fail as damaged well under the 120 s and 20 s limits, and that a normal raw photo reads afterwards.